When the loop list names sections that have no connecting pipe, the check reports each one but then closes with "節点の記入は正常でした", as if all were well. The closing line should instead give the number of sections found without a pipe, so the summary no longer contradicts the lines above it.

Today the loop-list check prints a "の接続管路は有りません" line for each missing section. After 20 such lines it asks whether to continue. It then always ends with the same all-clear sentence, so a run with one or 25 faulty sections ends by saying the node entry was fine. Users who only read the last line are misled. I want the closing line to carry the count, in the form "接続管路の無い区間が N 件あります". The count is the number of missing-pipe lines the check has already printed, so I would probably keep a counter beside that printing rather than recount afterwards.

The tests need to pin down both ends. A single missing section gives a count of 1. The 25-section case gives a count of 25, and the closing line still comes right after the 25th report line. The prompt after the 20th line, the final prompt and missing_rows of 5 should stay as they are. Those tests should still pass, because only the wording of the closing line changes.